Faint speech said over a steady noise floor gets cut in two. When a command is spoken quietly, the short pause between its words sinks into the floor, and the segmenter closes the stretch there. Only the first word is decoded, and it is often misheard as a different command. Clearly spoken commands close quickly, and that quick verdict should stay. Faint phrases should wait a little longer before a pause ends them. Separately, a noise that starts suddenly, such as a fan switching on, should be learnt as the floor sooner once it outlasts any phrase.

Today a stretch closes as soon as `quietRun_` reaches `endSilenceFrames`. That wait is the same for every stretch, however loud its speech stood over the floor. For speech only some 25–30 dB over a fan's hum, a 0.25 s gap between words falls below `floor + quietDb` long enough to close the stretch. A longer wait for every stretch would fix that but would slow down every clear command too. So I track the loudest frame of the open stretch. When that frame stays under `floor + faintDb`, the closing wait becomes the larger of `endSilenceFrames` and `faintEndSilenceFrames`. Both new options default to 0, so existing users keep today's behaviour.

The closer no longer always waits `endSilenceFrames`, so the decoder's `closeUtterance` can't assume that count any more. I add `closingQuiet()`, which returns `quietRun_` once the stretch is closed, and the decoder passes that in. The decoder options gain `faintSpeechDb` and `faintEndSilenceMs`, converted to frames like `endSilenceMs`. The defaults become 30 dB and 300 ms, and the test tool gets flags for both. The decision point at `quietRun() == decideFrames()` stays as it is. A faint stretch may simply be judged before it closes, and if more speech follows, that verdict is dropped.

The sudden-noise case is a separate weakness. Once a stretch runs past `maxFrames`, the floor only rises at the outside rate (`kFloorRisePerFrame`, or `kFloorRiseFromSilence` below the onset floor), so a 40 dB jump takes a long time to catch. Instead, past `maxFrames` I raise the floor to at least the quietest frame of the last `maxFrames` frames. A monotonic deque of (frame, dB) keeps that minimum cheap. The deque has to be cleared on `reset` and when a stretch opens, and `loudestDb_` has to be seeded with the onset frame.

For tests, the fan case gets shorter. The word now comes at 12 s instead of 20 s, and the assertions still require two stretches with the second holding just the word. The new test has two words 0.25 s apart over −55 dB noise. At −30 they must give one stretch, and at −3 they must still give two, so the clear path keeps its quick close.